A namespace constant that the script initialiser builds at runtime, for example file-level `const example:Namespace` set from a pushed namespace, prints as an ordinary const typed Namespace whose value is a `new Namespace("...")` call. It should print as a namespace declaration, `namespace example = "urn:example";`, the same form used when the trait carries the namespace as its stored value. That keeps the output readable and closer to the source that produced it.

PrintField currently prints the `namespace name = value;` form only when the trait itself holds a namespace value, and it checks this through `t.value.kind == value_kind::Namespace`. I am moving that check to `IsNamespace()`. When the value comes from an initialiser instead, the field falls through to the generic path and prints as `const name:Namespace = new Namespace(...)`. The initialiser text is already collected per scope: scriptValues_ beside the package, instanceValues_ when prefix is empty, and staticValues_ otherwise. So I can look the name up there rather than walking bytecode again. The match is deliberately narrow. The trait must be Const, its type text must be exactly "Namespace", and the stored text must start with "new Namespace(" and end with ")".

The risk is in the argument. Something like `new Namespace(a + "b")` or a two-argument prefix form must not be reduced. A small IsOneString helper accepts only one double-quoted literal: it skips an escaped character after a backslash and fails on any unescaped interior quote. Anything else keeps the old const output. The test should build a script-level Const Namespace slot set by PushNamespace and check for `namespace example = "urn:example";` after the package block. That test depends on the value-printing code producing `new Namespace("urn:example")` for that instruction, which I still need to confirm.